Reading input row by row is slow because every row goes through the general decoding path, even when the text is just plain CRLF-terminated rows. I want a fast way to take a run of rows from the front of the buffered text, stopping at the first one that is not plain. A row stops being plain if it has a lone CR, has no complete line end yet, or is longer than a given limit. Callers should be able to walk those rows one at a time, or take them all at once and get their bytes. This matters for throughput on large, ordinary input.

Today the buffered text exposes rows only through the general path, which handles every odd case and pays for it on every row. Most input is simple: bytes ending in CR LF. I want `IndexedText` to hand out a cursor, `plain_rows(limit)`. Its `next(row, length)` yields each row without its CRLF. It stops at the first row that is not plain, and it stops there without consuming that row, so the general path can pick up from that point. Stopping early keeps one definition of the hard cases in one place. A fast path that tries to handle everything would duplicate it.

The edge cases need exact rules. A lone CR ends the plain run. A trailing CR whose LF has not arrived yet also ends it, because more data may come. A row with no line end at all is not taken. A lone LF is just a byte of the row, so "a\nb" counts as one row. Empty rows are plain. The limit is on the row length without the line end: a row of exactly `limit` bytes is taken and one byte more is not. That holds both at 3 and at 100, which checks that there is no off-by-one. Empty text yields nothing.

The cursor also needs `take_all()` for callers that want the whole plain run at once, with `taken()` returning those bytes CRLFs included. The test should check that walking row by row and `take_all()` stop at the same place. It can rebuild the expected bytes by turning each "|" in the row listing back into CRLF, then compare against `taken()`.